Rendering from the command line builds the canvas before it loads the file and runs the steps. Yet everything drawn before the last full redraw is held back and then painted over, so the canvas is not needed that early. A step that fails in that early part should fail before any surface is made. The gate should be able to start with no canvas behind it, hold through the load and the early steps, and take the canvas only just before the last full redraw. The picture must match a fully drawn one exactly, and a test must prove this.

The held-redraw test's Draw builds a QtCanvas and puts a RedrawGate in front of it. It runs HeadlessApp on the gate, loads a gallery file and drags the first three points around a small circle with the locus switch on. It then redraws in full and does one more drag. A bool picks whether the gate holds until the last full redraw or passes every call through, and the test compares the held picture with the full one for every figure at line widths 1 and 2. The gate now has to work with no canvas at first and take one later, which is what the command-line path will rely on when it splits into a held part and a shown part. The test has no case that covers this yet.

I'll replace the bool with a three-way mode: Full, Held, and Late. Late holds like Held, but the canvas does not exist until just before OpenAtNextClear. The gate probably keeps a reference or pointer to its canvas and is awkward to move, so I'll keep both in std::optional slots and emplace them in place. A reference picks which way the gate is built: with a fresh canvas, or empty in Late mode. Then the Late canvas is emplaced and attached right before the redraw. I'm keeping a single Draw with a mode argument instead of a separate test function, so that all three modes go through the same load, drag and redraw sequence, and the image comes back from canvas->Image().

The ordering needs care. Hold must come right after HeadlessApp is built, because any drawing before that point in Late mode would reach a gate that has no surface. Whether construction itself draws anything still needs a look. The final drag after the redraw must reach the canvas that was attached late. The test should pin down that the Late picture matches the full one for every gallery figure at both widths.